When a host's recording ends, the host stops without sending a pause and keeps reporting its last position. The guest clock runs on past the end anyway. It should hold at the host's last place and move again as soon as the host moves, jumps or starts.

Today `follow()` keeps a window of recent reports, projects each one forward at the tempo, and slews toward the latest of those projections. While `m_running` is true, `valueAt()` always adds elapsed time times the rate. A host that sends the same position again and again therefore looks like a host that is lagging slightly, and the clock keeps drifting past the end. I want to detect two reports at nearly the same place that arrive a moment apart. For that I will use a small position tolerance and a minimum gap in seconds. On detection I anchor at the reported place and set an `m_still` flag that makes `valueAt()` skip the rate term.

I could stop `JoinTimer` instead, but that would look like a real stop, so I keep `running()` true. A later report elsewhere has to clear `m_still` from the current value. `set()`, `start()` and `sync()` must also clear it. `start()` needs to re-anchor before clearing, so that a held clock does not suddenly jump by the time it spent standing still. The test should feed reports that climb to 30 and then repeat. It should then check that the value stays at exactly 30 as time advances and that `running()` stays true. Finally it should check that a restart from 0 runs again at once.